When a data run finishes, the last rows it processed only become applied when the query is closed. The reported row count and the progress percentage stay behind the true figure for those rows. Users then see a run that appears to stop short. Once closing has committed those rows, progress should count every row the run moved past.

Today processRows declares `total` as a const local inside the open-query branch, reads it from recordCount() (below 1 when the backend cannot tell), and reports progress while iterating. The rows counted in `n` are not all applied until m_query->close() commits them. After the loop, the code just closes the query and goes on to the notices, so the last rowDone and setProgress reflect rowsApplied, which lags n. I move `total` to function scope, initialised to 0, so it is still available after the branch.

Before closing, I record whether there is a gap: n > 0 and rowsApplied(n) < n. I have to check this before close, because closing is what changes the answer. After closing, when there was a gap, I call m_observer->rowDone(n, total). When total >= 1 I set progress to n*100/total, clamped to INT_MAX. If the count is unknown, I skip the percentage. A test should pin down that the final rowDone reports n after close. It should also check that progress reaches 100 for a known total, and that no percentage is set when total < 1.